With two tokens connected, opening the key storage provider (and acquiring a CryptoAPI context) succeeds when the token it opens over could not have its keys read, as long as the other token was read. It then wrongly shows that token as holding no keys. The wanted behaviour: refuse only when the token actually used could not be read. An unread second token must not block a good first one.

Today KSPOpenProvider initialises every listed serial that is not yet initialised. It counts the failures in `unread` and returns NTE_FAIL only when every token failed (`unread == serials.size()`). The provider always opens over `serials.front()`. So when the first token fails and the second succeeds, it opens happily over a token whose key list is meaningless. The failure count is the wrong condition. What matters is whether `record->serial` itself ended up initialised. I plan to drop the counter, check `pinStates().isTokenInitialised(record->serial)` after choosing the serial, log which token's keys could not be read, and return NTE_FAIL without touching `*provider`. The CSP acquire path has the same counter and needs the same fix. It also needs to handle a named container that the chosen token doesn't hold while some other token is unread, since that container might be on the unread token.

In this KSP test file I want a table-driven case with two fake tokens and initDevice on one of them failing with -700. If the first token is unread, OpenProvider returns NTE_FAIL and the handle keeps its sentinel 0x77. If only the second is unread, OpenProvider succeeds and FreeProvider succeeds. Each case uses distinct serials and `fake::reset()`, so cached initialised state doesn't leak between cases.